Creating many accounts at once from the [Templates] settings forces every account to look those settings up again. The templates should be read once and reused for each new account, and each account's fields should still be expanded from its own record.

Today MacroExpander::applyTemplates(UserInfo&) builds a Settings over store_ each time it is called. It fetches TemplatesMailboxName, TemplatesPOPPassword and TemplatesRootMailPath, expands each against the record, and cuts the result to its field. For one account edited in AccountEdit that is fine. A bulk path that makes many accounts would probably re-read the store once per account, and the three texts could even differ between accounts if the settings change partway through.

I am splitting reading from applying. readTemplates returns the three raw, unexpanded texts in a small AccountTemplates struct. A second applyTemplates overload takes that struct. Expansion must stay per record, because macros refer to the record, so caching expanded text would be wrong. The existing one-argument form just calls the new overload with readTemplates(), so current callers behave the same. The expander setup and the address composition also move out of AccountEdit into free functions, templateExpander and composeAddress, so a bulk caller can build the same expander without an AccountEdit. A test should check that one reading applied to two records gives each record its own expansion, and that the field order and the cut to field length match the single-record path.